The default constructor of SessionParams does not read the user's saved settings. It carries a TODO about reading AutoStart and ModbusMode from the user's base key (HKCU, Software\Norvane\Kestrova) once the registry helper exists. As a result, a user's saved auto-start and Modbus mode never take effect, and the fixed defaults always apply. The default constructor should pick up those saved DWORD values from the current user's hive. It should follow the existing rule that reading stops at the first value that is missing or unusable. Tests should cover this against a real hive.

Today the default constructor of SessionParams delegates to the DwordReader constructor with an empty reader. That constructor returns at once when the reader is empty, so the fixed defaults are all you ever get. The logic for applying saved values already lives in the DwordReader constructor. It reads AutoStart first and stops on the first missing value. The existing tests pin down that reading ends at the first gap. Now that the registry helper exists, I can open the user's base key with CRegistry on HKEY_CURRENT_USER and feed its GetUInt into that same logic.

I move the body of the DwordReader constructor into a private ReadSavedDefaults, which both constructors call. The default constructor can't just delegate with a lambda that captures a local CRegistry, because the key has to be constructed before the delegation. The default constructor builds the CRegistry itself and passes a lambda that wraps GetUInt in a try/catch returning nullopt. That way a missing value, a value of another type, or an absent key all count as "not saved" and end the reading, instead of throwing out of a constructor. The header needs the new private declaration. The source file needs the registry helper include and a constant for the base key path.

The tests need an isolated hive. A fixture makes a temporary directory with mkdtemp, points the HKCU hive file at a file inside it through registry::SetHiveFile, and resets the hive and removes the directory afterwards. I want three cases pinned down. Saved DWORDs (AutoStart 0, ModbusMode 2) come through. A string AutoStart stops the reading, so both values stay at their defaults of 1 even though ModbusMode is saved. An empty hive gives exactly Fixed().